Both device drivers, the current one and the legacy one, carry their own copy of the same lifetime code. That includes the reference count that keeps a driver alive while the host or any instrument holds it, the drvClose sequence, the loop that frees instruments above a count, and the stop-all-workers step for library unload. The copies already differ only in small details and are likely to drift further. I want this lifetime behaviour written once and shared by both drivers. Each driver should behave exactly as it does today, including its own error-line wording and what happens to log lines after drvClose.

Today each TDriver keeps its own Refs counter, starting at 1 for the host's hold. AddRef and Release delete the driver when the count reaches zero. CloseByHost sets Closing under Lock, calls SetInstrumentCount(0), calls ReapRetired with kReopenWaitMs (1000), then either sets ClosedByHost (log lines go to stdout) or sets Dying (no further lines), and finally releases. SetInstrumentCount repeats the same pattern: under the locks it picks the first real instrument at or above n and marks its slot Reserved. Outside the locks it frees that instrument. It logs "Error in closing instrument:" plus the exception text and moves on to the next one, empties the slot, and at the end trims the table. FreeInstrument wraps CloseHeldObject with a "still in use" log line. StopAllThreads is declared in both drivers.

What really differs between the two is table access. The current driver takes a recursive_mutex plus TableLock. The legacy one takes a plain mutex and also erases the handle from ById. So I am moving the sequence into a common base class that both drivers derive from, with small virtual steps for the parts that differ. TakeFrom reserves and returns the next victim together with its slot and handle. EmptySlot clears a slot, Trim shortens the table, and TableInstruments lists the live instruments, which StopAllThreads probably needs. CloseErrorLine keeps each driver's wording: the legacy line has a space after the colon and the current one does not. AfterCloseByHost sets ClosedByHost or Dying. Log becomes an override so the base can log. FreeInstrument shrinks to a call into the shared close helper. I prefer virtual hooks over a template because the drivers are already polymorphic and these paths are not hot.

Some things need care. Virtual steps do not dispatch to the derived class from the base destructor, so each driver's own destructor must still empty its table. The legacy destructor still calls SetInstrumentCount(0), which now has to resolve to the base version. The Closing flag moves into the base, so the open paths in both drivers that check it need a look. They must read the base's flag under whatever guard the base now uses, because the current driver's recursive Lock and the legacy driver's mutex no longer protect it. The kReopenWaitMs constants go away from both drivers, so the shared code has to keep the 1000 ms wait.

Tests should check the following. drvClose with several instruments open frees them in ascending order. A throwing close logs that driver's exact line and the remaining instruments are still freed. An instrument that outlives drvClose keeps the driver alive until it is released. Log lines after the close go to stdout for the current driver and nowhere for the legacy one. An open that races drvClose frees its instrument instead of publishing it.